The idle benchmark measures the programs' CPU and memory while they should only tick. Wherever the pointer happens to sit, for instance over one of the windows, that program watches it and burns extra CPU. Measurements then vary with the pointer, not the program. Runs should reflect a machine left alone, with the pointer resting on none of the windows.

Today the benchmark sleeps five seconds for start-up, samples each peer's working set and CPU time, then sleeps for the measuring period. It never touches the pointer. So if the cursor rests over a window, that window's pointer handling runs. The list view arms hover tracking when the pointer moves, and under Wine leave tracking is done by polling on a timer for as long as it is requested. That adds CPU that an idle machine would not spend. The list view is also being changed to ask for leave tracking only while a cell tip shows, but the benchmark should not depend on where the cursor starts either way.

After the start-up sleep, and before taking the startupMb and cpuBefore samples, I move the cursor with SetCursorPos to the bottom-right pixel. I take that pixel from GetSystemMetrics, SM_CXSCREEN and SM_CYSCREEN, minus one. This probably lies off the peers' windows. If a window covered that corner, it would still see the pointer, so window placement may need a check. A test should show idle CPU that stays the same whether or not the cursor began over a window.